The screen-reader check in the game-window test suite does not hold up. It hooks Qt's accessibility events and counts NameChanged notices for the number and clock labels. It skips itself on the offscreen platform, so it proves little in ordinary runs. It also only records that Qt emitted an event, not what a blind pupil actually hears. Spoken behaviour should be verified against a real screen reader (Orca) in end-to-end tests, and this unit test should stop pretending to cover it.

Today the suite has an `annunci` slot. It installs a QAccessible update handler that appends the objectName of every NameChanged event to a file-level `annunciati` list. It waits up to 10 seconds for accessibility to become active, then drives `tavola_->imposta`. It expects lblNum1 twice for the same number shown twice. It counts lblconto announcements over 120 and 900 simulated seconds, expecting 2 and 16 respectively. Finally it checks that the clock's accessible name reads "Tempo restante: 00:00:00". On offscreen it simply skips. That ties the test to the way the window signals (name changes on the labels themselves). The window is now getting a separate announcer member for what only a screen reader is told, and a separate object deciding when the clock is spoken. With those, the NameChanged-on-label assumption no longer describes how speech is produced. Keeping the test would mean re-pinning it to internal event plumbing rather than to what is heard.

So I delete the `annunci` slot and the `annunciati` global outright, rather than rewriting the handler to watch some other event type. The header comment changes too. It no longer says the screen-reader part runs only where a screen reader listens per CMakeLists.txt. It now says speech is checked with Orca in tests/e2e. Probably the CMake condition that set up a listening accessibility bus for this test needs a look and may become unnecessary. The includes used only by the removed test, such as QAccessible and QTime, should be checked and dropped if unused.

The remaining tests are unaffected. What matters is that the e2e side pins down the same behaviours. A number must be spoken every time it is shown, even when it repeats. The clock must be spoken once a minute and at its end. The full remaining-time text must be readable on demand.